When the game is stopped with Ctrl+Z and later brought back to the foreground, all the time it sat stopped counts as game time. The game's length, the wave interval and every body's motion jump ahead on return. Time spent stopped should count for nothing.

Today this file owns the process clock. A steady-clock start point is taken at static initialisation, RealProcessClock returns the milliseconds since then, and ProcessClock() reads whatever source SetProcessClockSource installed. CTimer's game clock is that value less paused time. The stop itself happens in the terminal's OnStop handler, inside a signal handler, and I doubt CTimer's pause bookkeeping is fit to call from there. Rather than teach the timer about signals, I'm moving the process clock into the platform layer, next to the terminal code, so it can be held from OnStop and released after the raise returns and in OnContinue. The timer then only includes that header, and its declarations go with it.

Both release points may fire for one stop, so a release with no hold in place has to do nothing harmful. That needs a look in the new code. The clock source API keeps its name and shape, so FakeClock still installs a hand-driven source. It should also release any hold in its destructor, so one test can't leave the clock frozen for the next. A test should hold the clock, advance the fake source, release it, and check that a CTimer saw none of that span.